The live view falls behind on high-resolution cameras such as 1080p and 4K. Every decoded picture is converted to RGB at its full size and then scaled down by the two views to their own size, so most of the converted pixels are never shown. Also, after a connection stops, its undelivered frames can still reach the views. The live view should keep up with large streams and show only the current connection's pictures.

Today OnConnectVideo builds the decoder and hands it to decoder_ with no limit on its output size. OnFrameReceived then calls PictureToImage with the picture alone, and both views stretch the result. For a picture much larger than the view, almost all of the colour conversion is wasted work. I want the decoder to scale large pictures down to the view size while it converts them. I will take that size from ui->videoWidget1's maximumSize and pass it to SetMaxOutputSize, because the views show nothing larger than that. I will also request QImage::Format_RGB32 from PictureToImage, which is probably the format the views draw without a further conversion. Scaling after conversion, or in the view, would not help, because the cost is the conversion itself. Smaller pictures should stay at their own size, since the views stretch them anyway.

The other problem is frames left waiting in frameReceiver_ when a connection stops. In OnRtspDeviceStopped, after rtspThread_ joins, nothing can add more frames, so that is the right point to call ClearWaitingFrames and drop them. Tests should check that streams larger than the views show the same pictures that ffmpeg decodes from the same clip. They should also check that memory stays flat while the GUI thread is stalled. The benchmark should measure the 4K case both with and without the scaling.